In the code-block language picker, typing a language's exact name, or another name for it, does not put that language first. Matches stay in list order, so Enter can insert a different language. The typed language, or the language its alias names, should come first, in any case.

The picker can rank its items with a callback. The rank I plan puts an exact name first, then names that start with the query. To catch an alias such as "sh", the picker needs to ask the highlighter which language a name stands for. The highlighter already holds the alias map in `languages().aliasOf`, but `lookupLang` only returns a `langDef`. I will expose a small `LanguageOfAlias` that returns the mapped name. This avoids copying the alias table into the UI, where it would drift. Because the result is a view into the table, it stays valid only if that table lives for the whole program. `languages()` probably keeps it that way; I should confirm.

The lookup case-folds into a 32-byte stack buffer. Empty names and names longer than the buffer return empty, since I expect no table name to be that long; I should check that. It uses `std::tolower`, so `<cctype>` may need including. Tests should cover an alias in mixed case, a name that is not an alias, an empty name and an overlong name.